The text code still scans for a zero byte with its own raw memchr call and pointer casts, while other byte scans are meant to go through one shared platform helper. This scan should use that helper too, so every byte search behaves alike and cutting a text at its first zero is unchanged.

Today before_zero calls std::memchr over the whole view. It gets back a void pointer, casts it to const char*, subtracts the data pointer and casts again to size_t to cut the view there. If no zero byte is found, it returns the text untouched. The same shape repeats in up_to_zero in two other places, in the percent decoder's check for '%' and in html_unescape's search for '&'. I want all of them on one platform::find_byte(data, size, byte), which returns a const char*. That removes the void-pointer casts and gives one place to tune or fix byte search. I need to confirm that find_byte returns null when the byte is missing and the first match otherwise, as memchr does. If it does, the edge cases still hold: a zero at position 0 gives an empty view, an empty text stays empty, and a text with no zero comes back whole.

This file only needs the platform/find_byte.h include, and <cstring> can probably stay for other uses. Alongside, the percent decoder changes to convert in staged stretches, which is a separate concern. Tests should pin that a text is cut exactly at its first embedded zero and left whole without one. The new long-text percent_decode test covers the stretch boundaries.